Printing a photo sheet does not send the sheet on screen. It sends that sheet after a round trip through its JPEG file, so every print re-encodes an already decoded JPEG and loses a little more quality. The printer should get exactly the sheet on screen.

Today PrintSheet writes the sheet with SaveImageAs(sheet, 6) and points the editor at that file with SetImageSource. It then calls ShowImage, which probably reloads the picture from the file, and only after that calls PrintImage(1). The comment says this round trip is intended. It has two costs. Each print re-encodes a decoded JPEG, so quality drifts down a little more with every print. And ShowImage is a change to what is shown, which per the ImageEdit contract drops any finer rendering PrintImage could have sent in the shown sheet's place.

I keep the save and SetImageSource, so the file and the recorded source stay as they are. I drop only the ShowImage call and rewrite the comment to explain why. I still need to check whether SetImageSource on its own counts as a change that drops the fine picture. A test should print twice in a row and confirm the same pixels go out each time. It should also confirm that the fine picture is still present after saving.